Updating can freeze with no way out. Once the installer starts, "取消" is disabled and the updater waits forever, so a stalled installer leaves the user with no working program and no message. Before that, copying the updater's files to stage the update runs in a way that stops the window from answering on a slow disk. The installer should have a time limit and the user should be able to stop it. In both cases the user should be told the program folder may be only partly updated and where to get a fresh copy. The installer that runs must also be exactly the file that passed the hash check.

Today `Install` disables the cancel button and calls `m_launcher.RunAndWait`, which has no time limit. It pumps events with `ExcludeUserInputEvents`, so nothing the user clicks gets through. If the installer hangs, the updater hangs with it. `Cancel` returns early when the button is disabled, so there is no path to stop it. `StageAndHandOver` calls `StageProgramFiles` directly on the UI thread. A large folder on a slow disk leaves the window unresponsive for the whole copy, and that copy has no limit either. Separately, the installer's hash is checked by path and then started by path, so the bytes could change in between.

For the installer I want a bounded run that the user can stop. The platform layer offers `RunWithin` with a `RunLimits` (limit, `whileWaiting`, `stopRequested`) and a `RunOutcome` that tells exited, not started, timed out and stopped apart. It also kills the whole job or process group before returning, so nothing keeps writing into the folder afterwards. I change the `Launcher` interface from `RunAndWait` to `RunInstaller`, taking a `platform::HeldFile` as well. `SystemLauncher` forwards to the held-file overload of `RunWithin`. Every test launcher implementing the old method probably needs the same change.

`Install` opens the installer as a `HeldFile` before hashing it and hashes through that handle. It keeps holding the file until the run returns, then closes it. When the open or the hash fails, I close the handle before removing the file, since the removal may otherwise be refused while the handle is open. The limit comes from a new `installerLimitMs` setting with a ten-minute default, which lets tests shorten it. `stopRequested` reads `m_cancelled`, and `whileWaiting` now calls plain `processEvents()`, because the cancel click has to reach us. The button stays enabled, so the early return in `Cancel` goes. The outcome becomes a switch with one message per case. The timed-out message states the limit in minutes and names the install folder and publisher URL, because a killed installer may leave the folder half-written. The stopped case gets its own message of the same kind. A non-zero exit code keeps the existing failure text. The header notes that an installer ending by itself at the last moment counts as exited, so I only handle its exit code.

For staging, I considered doing the copy on the UI thread and pumping events in between files. I rejected it: `StageProgramFiles` is one blocking call, and a single stuck file-system call would still freeze the window. Instead I run it through `net::WaitOnBackgroundThread` with a five-minute limit and a cancel predicate. A copy stuck in the file system can outlive the wait, so the lambda captures copies of the three paths and writes into a `shared_ptr<optional<path>>`. Nothing of the window is borrowed. The header says `StageProgramFiles` touches no toolkit or shared state, so running it off the UI thread fits. If the wait does not finish, I give up silently when the user cancelled, and with the staging-failed text otherwise.

The edge cases are these. A cancel arriving just before the installer starts is still caught by the existing `m_cancelled` check. A cancel during staging must not show an error. A held file that cannot be opened is treated like a wrong hash. If the user stops, the installer itself may already have half-replaced files, which is exactly why those messages point to a manual reinstall.

Tests should pin down the following:
- a fake launcher returning each `RunOutcome` yields the matching message, and the timed-out text shows minutes derived from `installerLimitMs`;
- cancel during the run reaches `stopRequested`;
- an installer whose hash fails through the held handle is removed and never run;
- staging stays cancellable;
- the held-file overload of `FileHasSha256` agrees with the path version.